Several statements in the client connection code, and in the neighbouring handshake, daemon and local-socket sources, are not laid out the way the project's configured formatter would lay them out. When the formatter runs, or is checked in CI, these files come out different from what is committed. The goal is to bring them into line with the formatter, leaving behaviour and message text unchanged, so that formatting checks pass and later diffs stay free of layout noise.

In ZQM_TClient::ConnectToPort, the Fail<ZQM_EConnectionFailed> call that reports a non-daemon answering on kDaemonPort breaks its lines differently from the formatter. It opens ZQ_TString::Format on the Fail line and wraps the format string underneath. In ConnectToLocalDaemon, the `what` initializer splits after the `+` operator, where the formatter would break after `=` and keep the concatenation on one line. I want layout-only edits here: the format string, its arguments, the concatenation order and the control flow all stay exactly as they are. The rewrapped lines must also stay within the formatter's column limit. I let the formatter choose every break and do not hand-tune them.

The same pass touches the other sources. That covers the handshake's Prove, CheckAnswer and Answer, the daemon's CallerRefusal and Register, and the local socket's ConnectToDaemon, along with its include order, where fcntl.h should be placed alphabetically. No behavioural test is needed. What should be pinned down is that running the formatter in check mode over these files reports no differences, and that the existing connection and handshake tests still pass unchanged.